A forward search strictly after a key that equals the last entry on an index page fails on multi-level tables. On the top page that entry is the fill key. Searching after a row whose key is all 0xFF bytes then reports the page corrupt (-63) and disables the databank. It should end the table instead (status end), or continue after the parent's key.

In DescendOnce, for a forward, non-inclusive search on an index level where the key is found, I step pos past the matching entry, since that child holds records only up to the key. If the match is the page's last entry, pos lands at or beyond u. The check that follows treats that as a damaged page and calls Report with rc -63. On the top page, the last entry is the fill key. So a search key of all 0xFF bytes, such as a cache row padded with 0xFF, walks straight into that error. That is a legitimate search, not corruption, and the report disables the databank of the caches.

I handle the case where I advance pos. When pos reaches u, I release the page and return either 1, so a restart goes on after the parent's key when have_next holds, or kStatusEnd when the key is all high (AllHigh). The restart must still check that the key moves on. I keep the corrupt report for other overruns rather than loosening the general check.

Tests should cover keys of all 0x00 and all 0xFF bytes, both 8 bytes long and at maximum length. They should run through the cache routines, bulk load and a rollback on tables with at least two levels. A fetch after 0xFF should return end, and DBE_ERROR should stay 0. The FromCursorPage edit only realigns indentation.